The management screens (casebook, research, bank manager, town map) cannot reach the game through the UI hook table. They have no frame count to read, no way to stop a sound effect on a channel, and no way to centre the current view on a tile without scrolling it off the map. The town map also needs spare room after a packed level map copy so the map can unpack in place. Without these, the screens cannot be driven or tested.

The UiHooks table gives each screen its way into the game, and every hook has a harmless default so UI tests run without the shell. The management screens need three more entries. frame_count defaults to 0. stop_channel_sound takes an owner and an effect number and defaults to doing nothing. centre_current_view_in_map moves the active view onto a tile, but if the new scroll position falls outside the map's scroll limits it puts the old position back and returns false. That default moves nothing and also returns false. The shell side probably fills these from main_loop_state and view_state in a new install function, next to install_panel_screen_hooks. I keep the limit check inside the hook so callers cannot leave the view off the map.

The load_level_map_copy comment now says the buffer is only the exact file length. The panel screen will pass a larger buffer: the map size plus PANEL_MAP_LEEWAY. So I reword the comment to say the buffer holds the unpacked length plus the unpacking's leeway. The shell's check must loosen from requiring equal size to rejecting only sizes below LEVEL_FILE_SIZE. A test should confirm the defaults and that a size above LEVEL_FILE_SIZE is accepted.